Settings files of the S5 family cannot be converted today: there are no conversion rules for that family, so going from S5.00.00 to S5.02.09 is not possible. In the newer layout the quick-registration setting lives in a different byte. Converting should carry it over, leave the other settings untouched, and leave the file size the same.

Conversion rules live in a per-family folder that the converter reads; for S5 none is delivered, and the CLI test even relies on that by expecting refusal code 6 for an S5 target. I am adding S5 conversion data, probably under the ConvInfoTavu name, so that S5.00.00 to S5.02.09 is accepted. The one real layout change I need to handle is quick registration. In the old layout it is bit 0x04 of byte 676. In S5.02.09 it becomes bit 0 of byte 685, and the other bits of 685 hold unrelated settings. So the rule sets or clears only that bit and must not overwrite the whole byte. I also keep the bit in byte 676 instead of clearing it as a true move would, because in the new layout that bit is also a camera setting.

The test should cover both values of the bit. It should fill byte 685 with other bits set, and check that 685 gets exactly those bits plus bit 0 when the bit is set, that byte 676 comes out unchanged, that bytes before 676 are identical, and that the length stays 4096. Because S5 now has a folder, the CLI refusal case needs a family that still lacks one; I use an S1 file.